When a script opens a rack, the rack window appears wherever the window system puts it. It often lands on top of the main window and covers the editor. Its position is also forgotten between sessions.

It should behave like the watch window and the terminals. On first show, it should come up just to the right of the main window when the screen has room, or against the screen's right edge when it does not. Once the user has shown or moved it, that place should be saved in the settings and reused on the next start.

The watch window already comes up beside the main window and writes its position to a "[debug]" section of the settings file, and the terminals cascade beside it. The rack window, reached through form->rackWindow() and opened from a script with openrack, has none of this. It is never placed on first show, and nothing saves its geometry. I want the same rules as the watch window. With no saved place, it goes to the right of the main window's frame if it fits on the available screen area, and otherwise flush with the right edge. Once it has been shown, its position is saved in a "[rack]" section, and later shows restore it.

The rack is shown from inside a running script, not from a menu. So the placement has to happen when the rack first becomes visible during a run. Saving has to happen when the form closes, even after the rack has been hidden. The frame size is probably unknown before the first show. So the edge case only promises alignment within about a frame's width, and I keep the test tolerant there.

To keep the rack visible while the test inspects it, I need a script that never ends on its own. A loop counting until n equals -1 does that, and the stop button ends it. The test first checks the rack is visible and sits beside the main window or at the screen edge, depending on room. It then moves the rack a few pixels, closes the form, and checks that "[rack]" was written. Finally it starts again and checks the rack reappears at exactly the moved position.